Every place that calls the link server or browses for computers off the GUI thread starts its own thread. WorkerCentreLink starts one per transfer, ScheduleTransfers starts one per relay-outputs read, and the computer picker dialog probably does the same. These threads are created and torn down with each action, and they are owned in several different ways. I want all of this slow work to run on one set of workers that the document owns and hands to each user. The window must keep answering while a server is slow, stopped or dead, and the destructors must still wait safely for work that uses a lent link.

Right now WorkerCentreLink owns a QThread and a QObject moved onto that thread. Each call goes through invokeMethod, and the destructor calls quit and then wait. ScheduleTransfers::readRelayOutputs creates a QThread with QThread::create. It refuses to start while the previous thread is not finished, and the destructor waits on that thread. The CKomputerDlg constructor takes a browser, a port and messages, so its browsing likely runs on a thread of its own as well. I want all three to take a WorkerCalls reference from their owner. The test class will hold a single WorkerCalls with two workers and pass it into every CKomputerDlg it builds.

ScheduleTransfers can no longer wait on a thread handle, because the read is only a job given to WorkerCalls::call. So I give each read a small shared ReadEnd made of a mutex, a condition variable and a done flag. The job captures it and sets done when it finishes. readRelayOutputs returns early if a read is still under way. The destructor waits until done is set, because the job may still be using a link the owner lends. The job should also release the link before it marks done, as the current code already releases it before reporting back. For WorkerCentreLink, run already spins a local QEventLoop until the job returns. Handing the job to workers_.run keeps that behaviour, and it means nothing runs on the inner link after a member returns, so the destructor has nothing left to do.

The tests should pin down a few things. The picker still lists domains and computers and still emits domainsShown and computersShown with shared workers. A case with no domain still disables both lists. Destroying the dialog while a browse is under way must not crash. The ScheduleTransfers tests need the same extra argument, which still needs a look.